The sandbox end-to-end test, where the host signs in, binds a room, runs the bot and stops it, checks the chat history while the bot is still running. It also takes every regular file under a user folder's "ch" directory as a history file. SQLite can leave a journal file beside the database, so the test can find more than one file, or read rows that are not yet written. The test should check only the history database itself, and only after the program has stopped cleanly.

Today `history_files` walks the "data/QrxLiveAssist" tree under the folder and collects every regular file whose parent directory is named "ch". The test then asserts that exactly one such file exists, opens it, and queries the CHAT table, all before it sends SIGTERM to the bot. While the bot is running, SQLite may keep a journal file next to the database in that same "ch" directory. That makes the count of one fragile. It also means the rows may not yet be visible in the main file.

I see two fixes, and I want both. First, `history_files` should match the default history database name "xrq" as well as the "ch" parent. Then a journal or other sidecar file is never counted, and the `files.size() == 1` assertion keeps its meaning. I prefer this to dropping the size check or trying to exclude journal suffixes, because naming the one file I want states the intent directly. Second, I move the SIGTERM, the `waitForFinished(30000)`, the `wait_for("ended with status", 1s)` and the "the program ended with status 0" expectation ahead of the history checks. The database is then read after the program has closed it, so the rows are settled and the journal has probably been cleaned up.

The assertions themselves stay as they are: there is exactly one history file, the room's chat rows are in room 10001 with the expected greeting, the count is at least 3, and no rows have a different RID. If the program fails to stop, the `ASSERT_TRUE` on `waitForFinished` now fails before the database is touched, which gives a clearer failure.